The progress line on the terminal measures its text by counting bytes that are not UTF-8 continuation bytes. A table name with broken UTF-8 then gets too small a width, so a shorter line drawn over a longer one leaves stale marks. Each broken byte should count as one column.

ProgressLine::Show measures the text with a local Columns helper. It pads with spaces when the new width is below drawn_, then stores that width. Columns adds one for every byte whose top bits are not 10. So a stray continuation byte counts as nothing, though a terminal shows it as a replacement mark. A sequence cut short, like E2 84 before an 'x', counts 2 where the terminal shows 3. The padding comes out short and leftovers stay on screen.

I'll move the counting into the UTF-8 module, next to Utf8Append, and name it Utf8Characters. It steps with Utf8Decode, and when the decoder reads nothing I advance one byte and count it as one column. That way the count follows what the decoder calls a whole sequence, not a second byte-class rule. I'll note it in the header and drop Columns. The test should pin down the empty text, ASCII, two-, three- and four-byte characters, a lone continuation byte, a sequence cut by the end of the text, one cut by a non-continuation byte, and bytes such as FF and F8 that start nothing.